When a menu item or toolbar button runs a command that throws, the exception escapes from the Qt signal handler. The application then crashes or ends up in an undefined state, and the user is never told which command failed. Every user command, whether started from the menu, a toolbar button or opening a file from the command line, should instead report the failure in a message that names the command, and the program should keep running.

In this section binding the copy button "abcToolbarButton2" and the previous/next plane buttons "SpeedButton23" and "SpeedButton24" are each wired by hand. The code looks the button up, calls setEnabled(true), and connects clicked straight to a lambda, using ActiveSection.data() as the connection context. Nothing sits between the click and the handler, so an exception thrown by abcToolbarButton2Click or StepPlane goes straight into Qt's event loop. The same hand wiring is repeated in the Euler, 3D options and small-windows bindings. Guarding each lambda separately would duplicate the try/catch everywhere, so I'm putting one helper on the main form, SetToolButtonHandler. It enables the button, connects clicked with the given context object, and runs the handler through a shared RunCommand that catches bad_alloc, std::exception and anything else. The failure message is built from the button's toolTip, which serves as the command name. Menu actions and submenu aboutToShow get the same treatment and use the item caption.

Each call site keeps its existing context object, so the connection still goes away when ActiveSection is destroyed. In the plane-step loop the by-value capture of delta has to stay, and the empty MeshNodesXY guard stays too. Tests should show that a throwing handler produces one message naming the command and does not propagate, and that a disabled-until-wired button becomes enabled.